The About dialog and the exit screen live in the web area and the `web` namespace, even though they are windows, not web code. Moving them into a dialogs area keeps the layout honest, because the web location misleads anyone looking for the program's windows.

Right now `AboutDialog` and `ExitScreen` sit under web/ in namespace `web`. `AboutDialog` reaches site helpers such as `siteBaseUrl`, `openSitePage` and `pages::HomePage` unqualified, because it shares the `web` namespace with them. The plan is to move both classes into dialogs/ under namespace `dialogs`. The site-page helpers go into a site/ area with namespace `site`, so the dialog has to name them as `site::siteBaseUrl`, `site::openSitePage` and `site::pages::...`. I am not adding aliases or forwarding headers under web/, because they would keep the old, confusing path alive.

Every user has to be updated. That covers the forward declaration and member types in `Program`'s header, `Program::showExitScreen` (including `ExitScreenServices` and the `closed` connect), and the main-window, about and exit-screen tests. It also covers this accessibility test, which builds both dialogs from `ProgramDoubles` and checks that `silentControls` is empty, plus the screenshot fixtures. Behaviour should not change, so the existing tests, `silentControls` among them, should pass unchanged apart from the renamed types.